The module check list, where the operator ticks which modules to use, now has to go through the operator interface like the other questions. On the console it should list the modules and take toggles. With nobody present it should accept the pre-checked ones. With a display it should use the program's existing check-list window. The window program should also let core code fill in the port dialog's extra entry, not only clear it.

In the startup routine the program builds the expander check-list window (`expanderDialog`) and a `QtOperator` for window dialogs, plus an `AbsentOperator` that wraps a `ConsoleOperator` and a `SwitchedOperator` that picks between present and absent. The operator interface now declares `ChooseModules(ModuleListRecord&)`, so both wrappers here must override it or they stop compiling. `AbsentOperator` follows its existing pattern: it calls `beforeAsking_()` (the log flush) and then hands off to the console, which prints the list and confirms the pre-checked states when it is not interactive. `SwitchedOperator` just forwards to `Current()`, the same way `AskText` does.

`QtOperator` would create its own `TISP_EXP` if it had none. I would rather give it the `expanderDialog` the program already owns, through `SetModuleListDialog`, so that only one such window exists and it is parented to main. Separately, `TispFORM` gains `SetExtraPortOfferer`. I wire it to set `portDialog.PortsPanel->ExtraPort` to the given entry, which mirrors the clearer lambda. A test should pin down three things: an absent operator returns true with the checked states unchanged, its log flush happens before the list is printed, and the switched operator routes the call according to presence.